In the deep export, a value that could not be recovered is stored as NULL. That looks the same as a column that really held NULL, so anyone reading the export cannot tell a lost value from a stored NULL. The CSV output already makes the difference: it writes an unrecovered value as U:, an empty field. The export should carry the same information, so that it and the CSV describe exactly the same rows. The deep-export test should then compare the two without blurring that difference, and it should include data where some values really are lost.

Today export_lines in the test assumes exactly five sarvek_ columns in front of each exported table. It reads the status and source from columns 0 and 1 and the rowid from column 4. It builds the canonical line from column 5 onward. csv_lines meets it halfway by turning every canonical U: field into NULL, so an unrecovered value and a stored NULL compare equal. That folding is what hides the gap: the test passes because it throws away the one thing the CSV knows and the export does not.

The export now gains a sarvek_unrecovered column right after sarvek_rowid in each source table (after sarvek_fields in lost_and_found). It names the columns whose values were not recovered, each in double quotes with an inner quote doubled, separated by commas, and it is empty when nothing was lost. Because it comes after the rowid, columns 0, 1 and 4 keep their meaning. The values, however, no longer start at 5. I could hardcode 6, but the test breaks the same way the next time a sarvek_ column appears. I would rather count the leading columns whose names start with "sarvek_" and note the index of sarvek_unrecovered while doing so. One caveat: a source column renamed on a clash, such as sarvek_page_2, also starts with that prefix. Counting only the leading run stops at the first source column, so this works as long as the source's first column is not one of those. The tables in this test probably have no such column.

With the export able to say what was lost, the comparison can become exact in both directions. csv_lines keeps U: as it is. export_lines writes U: for a column whose quoted name appears in sarvek_unrecovered and whose value is NULL, and the normal canonical form otherwise. To match a name, I wrap both the list and the quoted name in commas so that one name cannot match part of another. I quote the name without doubling inner quotes. That only holds for column names without a double quote, which should be true of the columns here but is worth keeping in mind. I also read sarvek_unrecovered with sqlite3_column_text and assume it is bound as text even when empty, so the pointer is never null. That probably holds, since the sink builds it into a string for every row.

The existing data does not exercise any of this. The deletions of id % 4 = 1 happen before the copy, with the WAL still live, so those rows are probably recovered whole. I want rows that survive only in freeblocks, where the record header and rowid are overwritten. So I first delete id % 10 = 3 and run a truncating checkpoint, which pushes those deletions into the main file. Since id is the rowid, losing the rowid loses that value too, so some fields come out as U:.

What the test should pin down: the existing per-source equality between export_lines and csv_lines now has to hold with U: kept on both sides. That proves the export names each lost value and that no named value is a real NULL. On its own that equality could pass vacuously if nothing were lost, so I add a count of CSV lines for the odd "name" table that contain "|U:" and expect it to be above zero. The sqlite_master comparison goes through the same helper and only needs the column count to be right.

Elsewhere, the export's table layout changes with this column: the counts in pragma_table_info and the wide-table column limits shift by one. Those tests live in another file and need their own updates.